On Windows, opening a Folder succeeds as long as the path can be made absolute, even if nothing exists there or the path names a file. A missing folder should fail to open with no_such_file_or_directory, and a non-folder should fail too. That way callers see the problem when they open the folder, not later while making a file in it.

Today Folder::open only runs fs::absolute on the name, with an empty name taken as ".". It stores the result in full, clears late, and reports success whenever that step gave no error. It never checks that anything is at the path. The POSIX side opens a descriptor, which probably already fails on a missing folder. The Windows side holds only the path, so it accepts anything, and callers that branch on the error code see different behaviour on each platform.

I will stat the absolute path after computing it. A directory succeeds, and I clear any leftover error. not_found maps to no_such_file_or_directory. Any other type becomes not_a_directory, unless the stat call itself already set an error, which I keep. The header comment should promise the missing-folder error. Tests should open a missing path, a regular file, an existing folder and an empty name, and check each result and error code.